Two places prompt for an operator's password: the data module's guard before a new operator is saved, and the operator page's "set password" action. They ask and check differently, so the rules drift. Both should behave the same, and each should keep its own outcome on a refused entry.

Today TDM::operatorPassword returns early if KATAKUNCI already holds a value. Otherwise it opens an input prompt without setting request.password. On a cancel or a blank entry it shows "Kata Kunci Belum dibuat" with ui::showMessage and throws db::Abort. TFEDATA::setOperatorPassword uses a masked prompt instead. It returns quietly on a cancel, shows the same text with ui::showInfo on a blank entry, and puts the list into edit mode before writing. Both write the typed text as is, because the server enciphers it. The two copies already disagree on masking and on the kind of message.

I am moving the prompt and its checks into one shared unit, operators in operatorpasswords.h, and leaving two entry points. requirePassword keeps the guard's job, which is to abort the save when no password is given. askPassword keeps the page's optional edit: nothing happens on a cancel, and the dataset is edited if needed. The page's null check on the dataset stays at the caller. I still need to confirm that askPassword carries over the active-dataset check the page used to make. A test should pin down three things: a blank or cancelled entry aborts a new operator's save, a cancel on the page leaves the row untouched, and the password written is the one that lets the operator log in next time.